Painting a channel strip's meter from its cached segment pictures still allocates memory on every frame. That is per-tick heap traffic on the message thread for each strip. The cached path should paint without any allocation, so steady metering stays cheap.

When only the segments need painting and the context paints pixel for pixel, paint asks `pictures.get` for the picture with `lit` segments lit. It passes a lambda that would paint the segment area if the picture does not exist yet. The lambda is usually never called, because the picture is cached. But it is still turned into a `std::function` on every tick. It captures `this`, `w`, `h` and `lit`, which is probably more than the function's small-object buffer holds. So each call likely allocates, even though nothing new gets drawn.

I'll reduce the captures to `this` and `lit`, and have the lambda read `getWidth()` and `getHeight()` as floats when it actually runs. I'll also add a comment saying why, so nobody adds a capture back. I still need to check that `w` and `h` really are the component's width and height as floats, so the fallback paint draws the same thing as before. I'll bind the returned image to a const reference and keep the same draw position. A test could count allocations during a repaint once the picture is cached and expect zero.